The rete layer is wired straight into the engine. The network and the backward-chaining goal code include the engine headers and take the concrete deducer, which they use to reach facts, templates, rules and the agenda. This ties the layers together, so neither can be built or tested without the whole engine. What is wanted is for the network and goal code to depend only on narrow abstractions that the engine provides. Behaviour should stay the same for users.

Right now TReteNetwork stores a TDeducer* and calls into it from several places. It takes Facts().Snapshot() when it updates nodes, and it calls AddActivation, RemoveActivation and RuleFired on the engine. The goal helpers take a TDeducer& and reach into FactTemplates().Add and Rules().Entries(). TFactSet::Reset uses its Engine_ as a deducer too, calling GetContext, EvaluatedFact and Assert. My plan is to make the deducer implement a TRuleCatalog, which covers facts, templates, rules and the context, and a separate TActivationSink for the agenda. The network's constructor then takes both. CreateFactBase passes `this` twice. I could pass a single interface instead, but the activation sink is a separate concern, and a test may want to give it something other than the catalog.

On the engine side I need FactSnapshot and HoldsFact. FactSnapshot must stay safe to call only once Facts_ exists, as Facts().Snapshot() was. HoldsFact should tolerate a null Facts_. TFactSet now holds the narrower catalog type, so Reset has to recover the deducer through EngineOf. If it gets none back, it returns early, just as the old null check did. The header needs GenerateSymbol, CreateFactTemplate and AddFactTemplate overridden, and the interrupt flag moved into the catalog. Tests should pin down that deffacts reset still evaluates calls in facts. They should also check that activations still reach the agenda, and that backward-chaining goal templates are still registered and found by name.